The test for "this header says a commit was started and never finished" is written twice. The member check reads only the in-memory database header. The journal recovery path repeats the same version and signature conditions by hand against the header it reads from the stored journal. If the rule changes, for example for a new format version or a changed signature test, the two copies can drift apart. A lost commit could then be reported in one path and missed in the other. I want a single definition of the rule that applies to any header, with behaviour unchanged in every path.

Today `CommitLeftUnfinished()` is a const member with no arguments. It returns true when `FDBHeader.WriteChangesState` is not `WriteChangesFinished`, the version is at least `ORVMinimumDatabaseVersion`, and the signature matches `ORVDatabaseSignature`. Three callers use it on the loaded header: `OpenDatabase`, `TakeWriterPlace` and `HoldForReading`. Inside `RecoverFromJournal`, a lambda reads a `TORVDBHeader` from the stored image. If that header is read and finished, the lambda clears the journal. Otherwise, when the header was read and `FOpenAsFound` is false, it checks the version and the memcmp of the signature inline and calls `RaiseUnfinishedCommitLost`. That inline check is the same rule spelled out a second time, on a different header.

The cause is simply that the shared rule is tied to `FDBHeader`. It cannot be asked about any other header, so the journal code had to copy it. I could load the stored header into `FDBHeader` and call the member, but that would overwrite the live header as a side effect during recovery, and I don't want that. Adding a second overload would keep two entry points for one rule. The cleanest option is to make the function `static` and have it take the header as a `const TORVDBHeader&`. It never needed any other member state. The existing callers then pass `FDBHeader` explicitly, and the journal lambda passes its local `header`.

The journal condition changes slightly in form, so I need to check it is equivalent. The new call also tests `WriteChangesState != WriteChangesFinished`, which the inline copy omitted. The inline copy sits in the else branch of `read && header.WriteChangesState == WriteChangesFinished`, and it is itself guarded by `read`. So whenever it is reached with `read` true, the state is already not finished. The extra term is redundant there, and the outcome is the same for every header. The order of `read` and `!FOpenAsFound` before the call stays as it is, so an unread image is never examined. The parenthetical note about older formats going to conversion applies equally to the journal case, which is a bonus.

Alongside this, the declaration in the class changes from a const member to `static bool CommitLeftUnfinished(const TORVDBHeader& Header)`. Its comment should speak of the given header instead of "the header in memory". All four call sites need updating. A static member can still reach the file-level constants it uses, so nothing else should be affected. It is probably worth searching the project for any other hand-written copy of the version-plus-signature test and routing it through the same function.

Tests should pin down that behaviour is unchanged. A database left mid-commit with no usable journal should still raise the lost-commit error on open, on taking the writer place, and on `HoldForReading`. It should still be accepted when opened as found. A journal whose stored header is unfinished and of the current format should still raise, while one of an older format or with a wrong signature should not. A finished stored header should still clear the journal and reset `FCommitJournalLive`.